The AsciiDoc writer has a fast path for plain words but none for inline literals. Every inline code span, even a common one like a short identifier, leaves the fast run writer and goes through the general escaping path. Documents full of inline code are converted more slowly than they need to be. Plain inline literals should be written as quickly as plain words, with output exactly as before. The shared run writer's byte check now takes byte ranges, so the word path must be brought in line with it too.

Today, when no passthrough is pending, a `Str` goes through `ast::put_if_clean` with the `kEscapeSet` string and a lower bound of 2, which also catches the marker bytes 0 and 1. Anything else, `Code` included, calls `w.finish()` and takes the general path. The run writer's check now takes an array of inclusive byte ranges, so I have to express the same bytes as ranges. `kByteClass` marks the special bytes plus `+`, `&` and the markers. Grouping those into {0,1}, `&`, `*`–`+`, `<`–`>`, `[`–`` ` `` and `{`–`|` gives six ranges. That also sweeps in `=` and `^`. Both are rare, and catching them only sends such text to the slow path, which stays correct. So I accept that rather than splitting into more ranges, which would cost a compare each.

For `Code`, under the same no-pending-passthrough condition, I note `w.written()`, put a backquote and try `put_if_clean` on the literal's text with the same ranges. On success I close with a backquote, clear `after_space` and continue. On failure I `rewind` to the noted count and fall through, so the general path sees an untouched writer. `rewind` works by count, so it holds even if the opening `put` grew the string. A literal with none of these bytes has nothing to escape and cannot start a passthrough, so backquote, text, backquote is probably what the general path writes as well. That still needs confirming against it.

An empty literal is worth a look. Unlike the `Str` case there is no empty check, so it would come out as two backquotes. I need to see what the general path writes there. Tests should pin byte-for-byte equality between the fast and general output for literals and words. They should cover `=`, `^`, `+`, `&`, the marker bytes, a literal right after a pending passthrough, and an empty literal.